Cancelling a trace should interrupt every wait straight away, and that includes an exchange sitting in the shared receiver's hand-off, not just a wait on a file descriptor. At the moment the cancel signal can only be watched through its own eventfd. Code that waits on a condition variable or inside another thread has no way to be told. When no eventfd can be had, sleeps also fall back to waking every 50 ms to check. Cancellation should reach any kind of waiter promptly, with no extra kernel object.

CancelSignal currently owns an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. cancel() sets the atomic flag and writes one to that fd. sleepFor() is a const loop that polls the fd until its deadline, and it caps each poll at 50 ms when the fd could not be created. TTrace used to receive the raw cancelFd and pass it on to EchoService, which added it to its own poll set in waitReady. With one shared socket and a receiver thread handing replies to exchanges, an exchange no longer polls its own fd. It waits for a hand-off, so a file descriptor is the wrong thing to wake it.

I am replacing the eventfd with a mutex, a condition variable and one optional wake callback. cancel() takes the lock, flips the flag once, runs the wake callback if one is set and notifies all. sleepFor() becomes a wait_for on the condition variable with cancelled() as the predicate, so the 50 ms fallback and the fd both go away. It also stops being const because it locks. A RAII Hook lets an exchange register its own wake, such as notifying its own condition variable, for the length of a wait. If cancel has already happened when the Hook is built, the Hook calls the wake at once and holds nothing. The destructor clears the slot under the lock, so a cancel racing the Hook's end never calls a dead function. There is only one slot, so nested or concurrent hooks would overwrite each other. That is acceptable if exchanges run one at a time, but I should check. A null signal pointer makes the Hook do nothing.

The header needs the mutex, condition_variable and function members, and the fd and constructor/destructor go. TTrace now takes a CancelSignal pointer, and EchoService's send path needs updating the same way. Tests should cover three cases: sleepFor returns false promptly on cancel, a Hook made after cancel fires immediately, and a hook's wake runs exactly once even if cancel is called twice.